The recording tests share a single 60-second timeout that is called only "patience". That is too generic for a name at file scope. It sits beside a recording-specific frame slack constant but does not say what it governs, and a reader of any `runUntil` call cannot tell which budget it is. It could also collide with, or be confused with, other waiting budgets in the test code. I want the timeout's name to say that it is the wait budget for the recording tests, matching its neighbour. Its value and the tests' behaviour must stay exactly as they are.

The test fixture and both recording tests wait through `m_mainActor.runUntil` or `mainActor.runUntil`. Each call passes a predicate and the anonymous-namespace constant `patience`, which is `60s`. The constant is used in many places. The teardown waits for the context to stop after the quit event. Setup waits for the first drawn frame. The first test waits for ten idle frames, for `isRecording` to turn on, for the partial file to grow over at least 1500ms, and for recording to turn off. The termination test waits for recording to start, for the shown clock to reach 3 seconds, and for the context to stop after `SIGTERM`.

The problem is only the name. Right below it sits `recordingFrameSlack`, whose comment ties it to recording on a loaded machine. Beside that, a bare `patience` says nothing about scope or purpose. A short, common word at file scope is also the kind of name that another helper or fixture could well pick for its own timeout. If that happens, the two readings blur, and it may even cause a clash depending on how the test sources are combined. I can't say that such a clash exists today. The clearer name is worth having regardless.

I'll rename it to `recordingPatience`, so the pair reads as `recordingPatience` and `recordingFrameSlack`. I considered a more general name like `timeout` or `waitBudget`, and I considered adding units to the name. The `60s` literal already carries its unit through `std::chrono`, and the point is to tie the budget to the recording scenario, not to describe its type. Splitting it into separate budgets per wait, such as startup, stop and termination, would change how the tests fail under load. That is a separate decision, so I'm keeping a single value and leaving `60s` untouched.

Every use has to move with the rename. That covers the teardown wait, the setup wait on `drawnFrameCount() > 0`, and every `runUntil` in both `TEST_F` bodies. If I miss one, the build fails, because the old identifier no longer exists. That is a useful check in itself. I should also search the rest of the test sources for any other `patience` that might have relied on this one. Since it lives in an anonymous namespace, it is probably local to this file, but that needs a look. Some of the call sites that already sit near the line limit get longer with the new name. One example is the `ASSERT_TRUE` around `isRecording.get()` that streams `statusMessage`. I may need to rerun the formatter so the wrapping stays consistent, though the logic doesn't change.

The edge cases are all about keeping behaviour identical. The timing assertions compare frame times, shown seconds against `secondsSince(recordingSeenAt)` within 1.0, and the elapsed time before `SIGTERM`. None of these depends on the constant's name, and its value is unchanged. The streamed failure messages, such as "SIGTERM quits the application" and the status message, stay as they are.

No new test is needed, since nothing observable changes. The existing recording tests should compile and pass exactly as before. That shows the rename is complete and the 60-second wait budget is still what bounds each wait.